When the typesetter complains about a line of the final tune, kry has to say which line of the player's tune file it came from. To find out, it currently converts the staged tune a second time after the run. That is extra work, and it depends on the staged tune still being readable and converting the same way again. The line's origin should come from the run's own conversion instead, including when that conversion runs in chunks across threads.

Today TypesetterMessages::passOn takes the ConvertSettings and a function that opens the staged tune. It converts that tune again, tracing each line of the final tune back to its line in the tune file, and does this only when the typesetter has said something. So the run converts twice, and the second pass has to give the same output as the first.

I would rather have the first conversion keep a ledger of where each output line came from: the tune and the source line. The chunked converter then has to keep origins for each chunk it converts apart. Each chunk counts its lines from its own start, so those entries have to be shifted by the lines already written when the in-order conversion takes the chunk. That shift is the likely edge case.

passOn then takes an OriginLedger and looks its messages up there. The header no longer needs the convert, lines, functional or memory headers.

Tests should convert in small chunks with a small spill size for the ledger. They should check that every output line maps to the right source line and tune, whether the work runs in order or in threads.